The response-read dialog depends on global state: it reaches for the global data module pointer and the global settings object, and it must guard against the data module being missing. Its widgets are public members, so callers and tests poke at them directly. I want the dialog to receive the data module and settings from whoever opens it, so it can run against a test session without globals. I also want its controls kept private, with tests finding them by object name. The read step is long and should be easier to follow, but the dialog should behave as it does now.

Today TformRespRead is built from only an owner widget. Everything it needs from the outside comes from globals. sessionIndicator() is static and checks dataMain for null before reading the sessions table's SessionIndicator field. FormCreate() guards on dataMain before it asks readingStartGroupingLevel for the starting grouping number. The file picker takes its starting folder from globalSettings.folderVelresp. Because of this, the dialog only works against whatever happens to sit in those globals, and every call carries a null check that means little once a session is open. The fix is to hand the dialog the application context at construction. It will keep a TdataMain reference and a const TGlobalSettings reference, m_data and m_settings, and use those everywhere.

A reference is better than a stored pointer here. The dialog cannot do anything useful without the data module, so the null case becomes impossible instead of something each method must check. The dataMain guards then go away. sessionIndicator stays static, now with an explicit const TdataMain& parameter, rather than becoming an instance method. It stays usable without a dialog, and the call in RzBitBtnReadClick passes m_data. The edge case to keep is an inactive sessions table: it must still yield an empty string. FormCreate must still leave groupingLevel at -1 when the session table is inactive.

The widget pointers, from groupboxResponseFile through StatusBarResponse, move from public to private. Nothing outside the dialog should wire itself to RzBitBtnRead or the checkboxes. The tests that currently reach in need another route. They can look the controls up by object name with a small helper, vltest::control<T>(dialog, name). That fits because the widgets are probably already given object names when built (the existing test prints box->objectName()). Public state that tests legitimately read stays public: selectionKind, reader and progressCount.

readSelection is long. I will split it into collectSelectedFiles, appendCollectedAnswers(verbose, filesAppended) and markFilesRead(hourglass). Those three names describe its phases: collecting the chosen files, appending their answers, and marking them read. The split must keep the stop semantics. A stop keeps the files already read whole, so the collection helper returns a bool that readSelection can act on. The hourglass is passed by reference so the cursor stays under one owner for the whole read. Those helpers need vl::HourglassCursor and TdataMain forward-declared in the header, along with TGlobalSettings and TVeloraContext.

Other code has to follow. actionVLreadAnswersExecute has to take the context and pass it through when it builds the dialog, and its callers need a look. TformNewResponse gets the same treatment, with a context-based constructor and its widgets hidden. The tests should pin down several things. The action, called with the test context, opens the "formRespRead" dialog with groupingLevel -1 and selectionKind 0. The group box tooltip reads "NO Selection", all five checkboxes start checked, and the edit is read-only, each reached by object name. Without a session, the message "There should be at least one Session!" appears and no dialog opens. Selecting a folder through the named speedbuttonSelectFolder still works.